When the target folder or the player folder can't be created, the user only sees a generic "Create target folder error!" or "Create <folder> folder error!". One cause is that another user has planted a link in a shared folder along the path, and that link is not followed. In that case the message should name the link, say it is not followed, and ask the user to choose another target folder.

Today MakeFolder appends a trailing separator and calls CreateDirectoryTree, but it returns only a bool. It also throws away the error code. So GetDestFileName can only fill *failure with the generic text for the target or player folder. CreateDirectoryTree can report an untrusted link through a third out-parameter, a string naming the link. I'll pass that and have MakeFolder take the failure string. When the link name comes back non-empty, MakeFolder writes a message that names the link, says it is a link owned by another user in a shared folder and is not followed, and asks for another target folder.

I could return an enum and build the text in GetDestFileName instead. Filling *failure directly keeps the link wording in one place, so I'll do that. GetDestFileName clears *failure before the first call, because the caller's string may already hold text. After each failed MakeFolder it falls back to the old generic message only if *failure is still empty. The second call needs no clearing, because the first one succeeded and left it empty. The header comment on GetDestFileName needs to mention the new text. A test should plant a foreign-owned link in a shared folder and check that the message names it, and that ordinary failures still give the old texts.